When an archive is scanned in several stretches at once, every stretch is the same size. The threads that take the last stretches start late and finish late, so one thread often reads alone at the end and the scan takes longer than it should. The stretches should be sized so that all threads finish close together.

Today scanInStretches gives stretch k the records from count*k/parts+1 to count*(k+1)/parts, which makes every stretch equal. Each thread takes the next stretch as it becomes free, so a thread that starts the last stretch late still has a full share to read after the others are done. I want stretches that shrink from the first to the last, in steps of one share. With weights parts, parts−1, …, 1, the start of stretch k is count times k·parts − k(k−1)/2, divided by parts(parts+1)/2. At k = parts this reaches exactly count, so the last stretch ends on the last record. With one part there is one stretch covering everything. I put this in one inline helper in the header, so that every caller computes the same boundaries.

That matters because SummaryListForm sizes a block per part as records/count + 2, which assumes equal stretches. The first stretch is now larger than that, so it would overrun its block. I will allocate records·totals in total and start each part's amounts at the offset where its stretch begins. The tests should pin the new split: 3000 records in 3 parts gives stretches of 1500, 1000 and 500. A stop at record 2000 then lands in the second stretch, after two takes with 2000 records taken, and the last stretch, which reads the already open file, visits 500 records.